The SMTP client and the POP3 session each keep their own copies of the same sign-in helpers. Both have a line-break check on the user name, password and OAuth token. Both build the SASL PLAIN and XOAUTH2 messages byte by byte. Each has its own small base64 wrapper. The copies can drift apart, so a fix made in one protocol may not reach the other. Both clients should draw these pieces from one shared place so they build identical sign-in messages and reject the same input. Behaviour on the wire must not change.

Today the SMTP authentication code has its own anonymous-namespace helpers. `hasLineBreak` looks for '\r' or '\n' in a QString. `base64` just calls `toBase64()`. `authPlain` builds the PLAIN response by hand: a NUL, the UTF-8 user name, a NUL, then the UTF-8 password. `authXoauth2` builds the token as "user=" + name + \x01 + "auth=Bearer " + token + \x01\x01. The POP3 session has its own identical `hasLineBreak`, and it probably builds the same two messages for its SASL commands. Two hand-written copies of byte layouts that have to match exactly are the kind of thing that quietly diverges.

I plan to move these into a shared networking header, `mail/net/sasl.h`. It will hold `net::hasLineBreak`, plus `net::saslPlainMessage` and `net::xoauth2Message`, which take the user name and the secret and return the raw, unencoded bytes. Keeping base64 out of the shared helpers is deliberate. `authXoauth2` needs the raw token, and callers differ in where the encoded text goes, so each caller calls `toBase64()` at the point of use. That also makes the local `base64` wrapper pointless, because it added nothing over `QByteArray::toBase64()`. I'll drop it and call `toBase64()` directly in `authLogin` and `authCramMd5` as well. An alternative is a single shared helper that returns a ready AUTH line, but SMTP and POP3 frame their commands differently, and SMTP's `authPlain` resends the same response when a server answers 334. So the shared piece should stop at the message bytes.

The edge cases are about keeping the bytes identical. PLAIN must still start with an empty authorisation identity, that is, a leading NUL, and use UTF-8 for both fields. XOAUTH2 must keep the double \x01 terminator. The line-break check must still cover all three settings and still throw `SmtpError` with the same text before any mechanism is chosen. `challengeOf` stays local, because it reads an SMTP 334 reply.

On the POP3 side, `Session::authenticate` should switch to `net::hasLineBreak`, and its own copy goes away. That file is being reshaped at the same time: `expectOk` now derives the command word from the line itself instead of taking a separate description. The test suites have the same kind of duplication. Both copy a `base64` string helper and the silent-greeting timeout test, and the POP3 suite has a `VERIFY_SCRIPT` macro whose two checks the SMTP suite writes out by hand. Those move into the shared scripted-server test header, and the timeout test becomes a template, `verifySilentGreetingTimesOut`, parameterised on client and error type. The new header also has to be added to whatever build lists the net sources, which still needs a look.

For tests, the existing SMTP scripts already pin the wire format. `authPlain` expects "AUTH PLAIN " followed by the base64 of "\0alice\0secret", and the XOAUTH2 and mechanism-choice scripts exercise the rest. Those should pass unchanged, which is exactly what proves the refactor kept the behaviour. Worth adding: a small direct test of `saslPlainMessage` and `xoauth2Message` against literal byte strings, and a check that a carriage return in the password is still rejected by both clients.